The contains search still assumes every text of the index lies in one pool addressed by offsets from its start. It should work when the index hands out each chunk's texts as a run of bytes of their own, and still mark every matching text, including the last one in a chunk and in the final, shorter chunk.

Today `markChunk` takes `m_index.pool()`, positions between `m_index.offset(first)` and `m_index.offset(last)`, and turns each memchr-style hit back into an offset from the pool start. It then walks `id` forward while `offset(id + 1)` is at or below the hit. After marking, it jumps to `offset(++id)`. Both steps quietly rely on `offset(last)` existing as the end of the chunk, because the pool runs on past it. Once the index gives a chunk's bytes as a `string_view`, I take `base` and `end` from that view and measure hits from `base`. This probably means `offset` now counts from the chunk's start, which I still need to confirm in the index code.

Without the pool to run on into, I must not ask for `offset(last)`. The forward walk stops at `id + 1 < last`, so a hit in the chunk's last text marks that text. After a mark, if `++id` reaches `last`, the loop ends instead of moving `at`. Tests should cover a hit in the first text, in the last text of a full chunk, in the last text of the final partial chunk, and several hits in one text. Each should mark exactly the right ids and nothing past `last`.